Number validation on input forms wrongly depends on each caller guessing which boxes the user can currently type in. Each caller picks the boxes to check in its own way, which is fragile and repeated. Validation should skip disabled or hidden boxes on its own, so that text the window fills in itself is never refused as "not a number".

In the portfolio security form, btnAdjust_Click passes RefuseNonNumber only the first one or two txtAmount boxes, chosen by whether kind == 1, using std::span(...).first(...). The adjust form and the indicator settings form each make their own choice in their own way. One trims by adjustment type. The other builds a vector of the boxes that are enabled and not hidden. All three are trying to keep a box the user cannot reach from being refused, because such a box holds the window's own text. The real rule is whether the user can reach the box, and RefuseNonNumber can check that directly. So I make it skip any box that is not enabled or not visible within its window (isVisibleTo(box->window())). I also update its header comment to say this.

Each caller can then simply pass all its boxes. Here that means passing txtAmount whole and dropping the span include. The adjust form and the indicator settings form change the same way. The new test should put non-numeric text in a box, disable it, then hide it, and check that RefuseNonNumber returns false and no message box appears.